The program's headless mode only knows --to-html and --to-text. The editor's 編輯 > 複製為 menu can already turn a post into BBCode (phpBB and similar), Discuz! tags or Markdown, but that needs the window and the clipboard. I want the same output from the command line with --to-bbcode, --to-discuz and --to-markdown. Each takes one file, or "-" for standard input, and honours -o like the existing conversions. The output must match what the menu copies, so scripts and batch jobs can convert posts without opening the editor.

ParseCommandLine currently declares toHtml and toText next to help, version and output, and registers all five in one loop. It joins the values of the two conversion options. If both options are set, it rejects the line with "--to-html 與 --to-text 只能擇一。". After that it picks YbbToHtml or HtmlToText by checking whether toHtml is set. That two-way ternary can't take three more kinds. Adding three more isSet branches and a growing "only one of these" test would get messy fast.

So I'll build a small table that pairs each conversion option with its convert::FileConversion value: YbbToHtml, HtmlToText, and the new ToBBCode, ToDiscuz and ToMarkdown. The table drives three things. Registration becomes a loop over it, while help, version and output keep their own loop. One pass collects the values and counts how many kinds are set. The same pass records the kind in line.conversion, so the later assignment goes away. If exactly one kind is set, the recorded kind is the right one. When more than one is set, the count makes the line an error, so it doesn't matter which kind was recorded last.

For mutual exclusion I'm keeping the existing message for the one case it describes: exactly two kinds set, and they are --to-html and --to-text. Existing tests and users expect that wording. Every other combination gets a general "轉換的選項只能擇一。". The kind check runs before the "一次只能轉換一個檔案。" check. That way two different flags report the conflicting choice rather than the file count. The same flag given twice is still caught by conversions.size() > 1, as before. The input handling stays as it is: "-" means standard input, and LocalPath is tried otherwise. The -o default stays "-". The error for -o without a conversion now names conversions in general ("-o 只用於轉換（--to-html 等）。") instead of listing just the two.

The help text needs a usage line that groups the three new flags, plus one description line for each. "--to-markdown 檔案" is two columns wider than the other new flags, so its description sits after a single space. I'll accept that rather than reflow the whole table.

This file doesn't do the actual conversion. The FileConversion enum needs the three new values and a helper telling whether a kind is an export. DocumentConversion has to buffer the whole post in add() and export it in finish(), because the exporter reads the whole post at once. It should also keep a final line break when the input had one. The enum's comment says the export relies on Qt's HTML import, which needs a QGuiApplication. So the headless path probably has to create one before converting, and I need to check where the command-line run sets up its application object. Output encoding should follow the input's, the same as for the other conversions.

The tests should cover four cases. --to-markdown on a Big5 file must produce exactly the menu's Markdown re-encoded as Big5. --to-discuz reading UTF-8 from "-" must work. --to-bbcode together with --to-markdown must exit with status 2 and print the general message followed by the --help hint. --to-html together with --to-text must still print its old message. A GUI test for 複製為 should check each clipboard form and status notice, and should check that the document is left unchanged. That ties the command-line output to the same exporter.